Balloons from a record collection are shown without any click action. The warning that a device has no output file tells the user to click for the output-file list even when nothing would open it, and a failure that reschedules the collection gives no way to call the retries off. The collecting device also gets no per-packet byte progress, and its "Última Coleta" count never updates. We want clicks that open the list or cancel pending retries, live byte progress, an updated last count, and the "scheduled collection cancelled" log line translated as one sentence.

Today the constructor connects `balloonRequested` to a lambda that hands title, text, kind and seconds straight to `core::Notifier::instance().showBalloon`, so no balloon from this service can carry a click. `RecordCollection::storePacket` appends its own "Clique aqui para exibir a lista de Arquivos de Saída." line to every store message, whether or not anything is able to open that list. `finish` emits `retryRequested`, but nothing in this class ties that to a scheduler. It updates the record count from `restantes` but never sets the running total, and running collections are never made progress targets. The library's byte-level progress therefore reaches nobody.

I will give `balloonRequested` a fifth argument, a `BalloonAction` enum (None, OutputList, CancelRetries), and route it, still queued, to a member `showBalloon`. That member appends the click hint and builds the click itself. The worker callback only passes a bool for "offer the output list". The service appends the hint only when `setOutputListWindow` has supplied an opener. Otherwise the balloon offers nothing, which fixes the promise that cannot be kept. I keep the connection queued even for emits made on the GUI thread, such as `tellFailure`. That way every balloon, from a worker or from `finish`, reaches the notifier in the order it was asked for. The cancel-retries balloon has to come after the failure balloon, because the one shown last is the one a click reaches.

For retries, `setScheduler` disconnects any previous agenda and connects `retryRequested` to `TAgendaEvents::AddOneOffIn`. `offerRetryCancel` runs only when a scheduler is set and `outcome.reagendamento` has text, since only a retry the scheduler holds can be cancelled. Its click captures the agenda pointer by value and calls `RemoveOneOffs`. That pointer is probably a `QPointer`, so a scheduler destroyed before the click simply does nothing. Weekly entries must survive; only the one-offs go.

For progress, I route both `AddCollection` and `AddEventCollection` through a `track` helper. When a progress manager is set, it creates a small `ProgressTarget` in an anonymous namespace that re-emits `Progresso` as `byteProgress(deviceCode, bytes, bytesMax)`, and registers it with `setTarget`. The `Running` entry owns it through a `shared_ptr`. When `finish` removes the entry, the target dies. I still need to check that the manager then reports no target for the device, probably by watching the object's destruction. Tying the lifetime to `m_running` avoids a separate clear call that could be forgotten on an aborted or failed run.

"Última Coleta" needs a rule for empty runs. `RecordCollection` will record `pacotesIniciados` once a pass finds packets. `finish` calls `setRunningTotal` with `coletados` only then, so a "no records" collection leaves the previous count in place. The scheduled-cancel log line becomes a single `TranslateFill` template with the date and device description filled in, instead of three translated fragments glued together, so translators see a whole sentence.

Tests should pin these down. A 250-record collection sets the running total to 250. It emits three `byteProgress` signals carrying the device code, with the last one at 50 of 50. Afterwards the device is no longer a progress target, and a following empty collection leaves the total at 250. A failed store without a scheduler shows no cancel balloon. With a scheduler it adds a one-off beside a weekly entry and shows exactly one balloon titled with the device name, reading "Relogio / A coleta será executada em 1 minuto" followed by the cancel hint. Clicking it removes the one-off and keeps the weekly entry. Posted events must be flushed before the test inspects balloons.